The main form's components holder owns the skinned main menu and menu bar alongside the skins, image lists and dialogs, and TMainForm builds and wires the menu itself. The menu should become a self-contained piece of the main window, so the form class stops carrying menu construction and lookup.

Today TMainFormComponents declares skSkinMainMenu1 and skSkinMainMenuBar1 next to the skins and image lists. TMainForm::BuildMenu fills them using this, skSkinData1 and skSkinForm1 directly, and it also hooks N4 to Close and N24 to ShowOptions. I want a separate TMainFormMenu base that owns the two pointers and offers BuildMenu, MainMenu and MenuItem. Its BuildMenu gets the hosting window through Window(), the skin data through SkinData(), and the skin form as a parameter. That removes both pointers and their forward declarations from the components header, and the header's opening comment should then say it keeps only the tool bar's drop-down menu.

The N4 and N24 handlers reach into the form, so they move into HookMenuCommands with the other command bindings, and the menu piece only builds items. TMainForm inherits TMainFormMenu. Its MenuItem override forwards to the base, because run control calls it through an interface. The constructor calls BuildMenu(*skSkinForm1) and must run after BuildSkins so the skin form exists. MainMenu() now comes from the base, so callers probably keep compiling unchanged, but that still needs a check. A test should confirm that MenuItem("N4") and MenuItem("N24") resolve after construction, that clicking them still closes the window and opens options, that F1 stays on N15, and that MenuItem returns null before the menu is built.